The UI action benchmark keeps its own timing machinery inline: reading process CPU time, letting the window settle after an action, gathering samples and printing result rows. Another benchmark needs exactly the same measurements, and copying this code would let the two drift apart and report numbers that cannot be compared. The timing helpers should be shared, so every UI benchmark measures and reports the same way. The benchmark's own behaviour and output should stay as they are: the same settle delay, the same idle-time correction and the same row format.

This benchmark currently defines its helpers in its anonymous namespace. CpuMs reads CLOCK_PROCESS_CPUTIME_ID. Settle runs a QEventLoop that quits on a single-shot timer and then calls processEvents. TSamples holds the milliseconds and reports median, min and max. kSettleMs is 400 and gIdleMs is the idle-loop correction. Measure does a 50 ms settle, times the action plus a kSettleMs settle, subtracts gIdleMs and clamps at zero. Row prints the median as a multiple of a repaint baseline. None of this depends on the font fixture or the widgets, so it is general and can be shared.

I plan to move these helpers unchanged into a header, ActionTiming.h, under a kalligon::bench namespace. This file then includes the header and adds a using-directive, so call sites such as Measure, Row and the assignment to gIdleMs keep their names. Another option would be a small base class or fixture with the idle correction as a member. That would mean rewriting every call site for no gain, and the other benchmark only needs free functions. One catch: gIdleMs is a mutable global, and a header holding it has to declare it inline (or put its definition in one .cpp), otherwise linking several translation units will fail. The same applies to the non-template functions: they must be inline in the header.

Other things to check. The header must bring in the headers it needs itself (ctime for clock_gettime, QEventLoop, QTimer, QApplication, functional, algorithm, vector, cstdio) and not rely on what this file happens to include first. If no other code here uses std::function or algorithm, this file's own includes may be trimmed, but I should check that before removing any. Median on an empty sample would index past the end. Measure with zero repeats would return such an empty sample, and this move neither causes nor fixes it.

To check the move, I would build this benchmark and the second one together in one binary, or link both, to prove there are no duplicate symbols. I would also confirm the printed row format and the idle calibration are unchanged. A small unit check of TSamples median, min and max on known vectors would pin down their behaviour now that other code depends on them.